The club-registration dialog reaches the data-connection form and the working context through program-wide globals, so it cannot run against another connection or context and is hard to test in isolation. It should receive both from whoever creates it, as the other dialogs and frames are starting to.

Today TForm_System_Registrier reads Form_DataCon->Query_VEREIN_STAMM directly. Its rollback helper Kontextstand snapshots and restores free globals such as StringAktVereinsNummer, IntegerAktJahr and IntegerSchluesselKONTENPLAN_LIVE. So the dialog is tied to one global connection and one global context. I want the constructor to take a TForm_DataCon and a Kontext by reference and keep them as members. References rather than pointers fit, because the dialog cannot work without either. The header only needs forward declarations, which keeps includes light. This matches what I'm doing for TForm_System_Verein_wechseln, TForm_System_Wirtschaftsjahr and the booking and journal frames.

Kontextstand then copies a whole Kontext and writes the fields back into the one passed to zurueck. Every caller that constructs this dialog has to change, and that still needs a look. The default-argument constructor goes away, so a missed caller fails to compile instead of silently falling back to globals. A test should run a failing creation against a scratch Kontext and check that every saved field, including the chart-of-accounts key, comes back unchanged.